Window activation and deactivation behave differently depending on whether a window manager is running. On a desktop, the window system activates a newly shown window a moment after it appears. That late event deactivates the live meter just after its satellite windows open, so its timer work stops. Message boxes, file dialogs and menus also deactivate the window behind them. Clicking from one program window back to another does not run that window's activation. I want one consistent model: exactly one program window is "in front", it is activated and deactivated predictably, and dialogs do not count.

Today the base class raises FormActivate only from a non-spontaneous showEvent and when a ShowModal child closes. Deactivation has no common event at all. TForm_mapa and TForm_meridlo each override changeEvent and call their own FormDeactivate on any ActivationChange where isActiveWindow() is false. That makes them follow the window system directly. The activation the window manager sends after the satellites' show events deactivates the meter. A message box or file dialog does the same. Meanwhile a user clicking back onto the meter gets no FormActivate, because only shows and modal returns produce one.

I will keep one program-wide "window in front". A show brings a window to the front and deactivates the previous one. A hide of the window in front deactivates it. A window-system activation counts only when it names a visible window that is not already in front and not blocked by a modal window other than its own ancestor. The awkward case is the late echo of a show: if two windows are shown in a row, the first one's system activation arrives after the second is in front. So I record shown windows whose echo is still due and swallow that echo. Once the window in front gets its own activation, the list is cleared and later activations are the user's. Dialogs and menus are not form windows, so they simply never enter this model.

Several other places have to follow. FormDeactivate becomes a virtual on ActivatableForm, and the per-form changeEvent overrides go away. TFormBase and TForm1 route show and activation through the shared notifications. The hide path should call NotifyHidden; I still need to check that. ShowModal and Show should take their opener from the window in front. ShowModal must not re-activate an opener the user already clicked. Because the opener re-activation already refreshes it, TForm1's second RefreshDeviceStatus after opening the command-line file can go. A test should pin down the meter case: satellites shown, then the system deactivates the meter in desktop order. The meter's timer must keep running, each cycle must reach the monitor and redraw the satellites, and a click back on the meter must run its activation again.